The estimate command fits a height surface between the before and after heights, but it has no way to take a geoid model into account. Ellipsoidal or GNSS-derived heights therefore carry the whole undulation into the fitted surface. Users want to name a geoid (egm96 or a grid file) with `--geoid` when estimating. The fit should then absorb only what remains beyond the model. The report should show the residuals next to those of the same fit without the geoid, so the model's benefit can be judged. The saved parameters should keep the geoid.

Today the estimate command accepts `--height` to choose a fixed, plane or quadratic height fit, and nothing else touches heights. The residual table prints a height column for fitted pairs and a left-out column. `ValueLines` prints the height coefficients. The convert command gains `--from-geoid` and `--to-geoid`, and the parameters file learns a `geoid` key. So estimate is the remaining place where a geoid cannot be named, and a calibration estimated here could never carry one into its file.

I add `--geoid` to `kEstimateOptions` and parse it with the shared `GeoidOption`, passing no side, because the geoid serves the height fit, not a particular system. A geoid without a height fit means nothing, and the parameters file rejects that case too. So when `--geoid` is present and `settings.height` is empty I throw a `UsageError` that asks for `--height fixed, plane or quadratic`. I check this before opening the model, so a command-line mistake is reported without reading a grid. The fitting itself lives in `FitHeight`. It fits zeta minus N and keeps the plain fit as a comparison. It sets `result.geoidCompared`, fills `heightWithoutGeoid` on each row, and stores the geoid on the calibration.

On the display side I add a "no geoid (m)" column only when both `height` and `result.geoidCompared` hold. That column prints the unused marker for pairs that were not fitted, just as the height column does. `ValueLines` prints the `geoid =` line through `GeoidFileValue`, matching what `FormatParametersFile` writes, so the summary and the saved file agree. Tests should pin down four things. `--geoid` without `--height` is a usage error. The new column appears only with a geoid. Rows that were not fitted show the unused marker. A saved file round-trips the geoid key.